Worlds have no camera blender today. The camera module registers its components, but nothing gives a world a blender that can reach the animation engine and the world's own ray queries. Each world should get one automatically, so camera blending works without per-game wiring.

Right now hxCameraModule passes nullptr in the world-systems slot of its hxEngineModule. Its only hook is registerComponents, which sets up the camera components and the rail clip override. So nothing puts a camera blender into the world system table. I plan to add a small registerWorldSystems function in the anonymous namespace. It sets table->cameraBlender to &hxCameraBlenderWorldOps, taken from the camera_blender header, and I pass that function in the module's fourth slot. This follows the pattern the module table already expects. The other option is to wire the blender from game code, which would spread camera knowledge into every game.

The module itself does not build the blender. It only hands over the ops, and the framework probably calls them while creating each world. So the world struct and whatever creates and destroys the blender from hxCameraBlenderWorldOps still need a check. The engine test should confirm three things for a created world: world->cameraBlender is non-null, its animEngine points at the game's animation engine, and its rayQueryUser is the world itself.